When a pasted key that PowerShell glued onto a Traditional key of a spoilt file is named with the two keys quoted as one line, joiner characters and all, the check that asks whether a note names the line misses it. That replayed day (611339451, 16, 16) fails. The check should recognise such a glued line, so the day replays correctly.

Named builds two forms of the text it looks for. One is t itself. The other is read, where whatever KeyEnd finds as the key/value separator (of length width) is replaced with "=". It then returns true if any message in said contains either form as a substring. The trouble comes when a message quotes a glued line whole as it stands. The quoted text still carries the joiner characters between the two writers' pieces. Neither t nor read has those characters, so the substring search fails even though the note plainly names the line.

The fix is on the message side, not the needle side. Before searching, I pass each message through SeenKey, which probably strips those joiner characters. I need to check that it does exactly that and nothing more. Normalising the message means a single read covers both quoted forms, the glued one and the clean one. I don't have to guess every joiner variant and add more needles. Messages that have no joiners should come through SeenKey unchanged, so the existing matches still hold. The test is the replayed day {611339451, 16, 16}, added next to the other glued-line cases, alongside the days already listed there.